Taking a node out of its parent in the AR scene tree costs time proportional to how many siblings it has, because the parent's whole child list is searched and shifted. When many nodes share one parent and each is removed and re-added, this adds up. Removal should cost the same however many siblings there are. What callers see must not change: the child list comes back in the order children were last added, with no empty entries. Every listed child names this parent as its parent. A node whose only owner was its parent must survive its own removal call.

Today `Node::removeFromParent` drops its parent link and then runs `std::erase_if` over the parent's `children_`, matching on the raw pointer. Each removal walks the whole list and moves every later entry down. `children()` returns `children_` directly. That keeps reads trivial, but one removal costs as much as the sibling count. A parent with many children that lose and regain members, like the scene root holding one node per row, pays that cost over and over.

My plan is to empty the entry instead of erasing it. Each child remembers its index in the parent's list as `place_`, and `addChild` sets it to the current size before pushing. Removal moves the entry's shared pointer out and bumps the parent's `leftPlaces_` count. A `closeUp` then compacts the list once, on the next read. To allow that, `children()` leaves the header and stays a const function that compacts first. So `children_`, `leftPlaces_` and `place_` become mutable. `childNode` also has to compact, or skip empty entries, and it still needs a look. Swap-and-pop would also make removal cheap, but it reorders siblings, and callers index into `children()` by position. Moving to a linked list or a set would change the return type of `children()`. Lazy compaction keeps both the order and the interface.

The stored `place_` can go stale, and most of the care is there. A child that leaves and comes back before any read gets a new entry at the end, while its old slot is still empty. When it leaves again, `place_` must point at the new slot. If `list[place_]` is not this node, I fall back to a linear search, and if the node is not found I return without counting. `closeUp` has to rewrite `place_` for every survivor as it shifts them. `removeAllChildren` must clear every child's parent and reset `leftPlaces_`, so a clear while slots are empty leaves a clean list. Adding to another parent goes through `removeFromParent`, so the old parent's slot empties there too.

Lifetime also matters. If the parent's entry is the last owner, destroying it inside `removeFromParent` would end the object while its member function is still running. Moving the entry into a local `leaving` keeps the node alive until the call returns. The node is then destroyed, and nothing owns it any more.

The scene tests should pin this down with a table of step sequences over seven children: leave, add, read, clear, and moving a node to another parent. The first, a middle and the second-to-last child leaving must give "1346". Reading between removals, returning last, returning before a read and leaving again, and leaving twice each get their own case. So do moving away with a read in between, everything leaving, and clearing with empty slots followed by one add. After each case I check the names in order, that every listed child has `root` as its parent, and that each node is listed exactly when its parent is `root`. I also check that `childNode("3")` matches. A separate test holds a node only through its parent and watches it with a `weak_ptr`. The node must exist until it removes itself, then expire, and the root's children must be empty.

The header comment on `Node` should state the new cost and the ordering guarantee. The `children()` comment should promise insertion order and no empty entries.